The plug-in benchmark gives numbers I can't compare or trust. Only one plug-in has a busy setting. The only reference point is a single hand-wired chain of Debian's ZAM gate, compressor and equaliser, so the delay, reverb, de-essing and multiband work has no peer to measure against. The input is one block of white noise replayed over and over. Timing is wall-clock and each case runs in one sequential pass, so a busy machine skews some results more than others. I want every plug-in's default and busy cost set beside comparable Debian peer chains at matching settings, measured fairly, and printed as a readable table.

Today main registers Google Benchmark cases. For each entry in pluginList, processBlocks runs at 64 and 512 samples, and a busy variant is added only when the local busySettings map has the plug-in's target, which in practice means kro_live alone. The input is one block of uniform noise in ±0.25, generated once and processed again every iteration. The cases use UseRealTime, so core_percent is wall-clock time per block over the block's duration. processPeerChain wires ZamGateX2, ZamCompX2 and two mono ZamEQ2 instances by hand, including a three-channel side-chain buffer. That wiring does not generalise to other peers.

These numbers have three weaknesses. Replaying one white-noise block at an arbitrary level never moves detectors, gates or delay lines the way music would, so a dynamics stage may sit idle. Wall time in one sequential pass charges any background load to whichever case happens to be running at that moment. And with a single peer chain, nothing shows what a de-esser, a multiband compressor or a delay and reverb would cost elsewhere.

I'll replace the framework with a small driver of my own. Each candidate is a name plus a list of stages, where a stage is a plug-in path and its parameter settings given as text. A chain helper then handles opening, channel layout and the side-chain. The busy settings move into the plugin list next to each plug-in's path and name, so every plug-in can have them. Entries with no busy settings are test fixtures and are skipped. Peer chains come from ZAM and LSP at settings chosen to match our busy values: thresholds of -30 and -20, 6 dB makeup, the EQ gains, a 100 ms delay, a dynamic shelf against a side-chain-keyed compressor, and multiband compressors with LSP at four bands and ZAM at three. I could have kept Google Benchmark and only added cases. But its sequential runs and its own iteration control fight against the interleaving I need.

For the measurement itself, every chain gets the same stereo pink noise at -18 dBFS RMS, with a different seed per channel and 10 s long. A job keeps its own position in that signal and wraps to the start when the next block would run past the end. Cost is measured as CLOCK_THREAD_CPUTIME_ID time, which leaves out time the thread spends preempted. Before any timing, each job processes a tenth of the timed duration to settle its filters and detectors. After that come several rounds, each running every (chain, block size) job in a freshly shuffled order from a fixed seed, so load spreads evenly and runs stay repeatable. The output is a table of the median and minimum microseconds per block, plus the median as a percentage of one core in real time.

There are edge cases. The block count must be at least 1 even for tiny durations or huge blocks. The median has to average the two middle values when the count is even. Rounds and seconds get lower bounds. The settings switch takes no value, so the argument parser has to step back by one when it sees it. A flag with a missing value, or an unknown flag, should throw with a clear message. There should also be a way to filter candidates by a name substring and to choose a single block size.

Other parts have to change too: pluginList has to gain name and busySettings, the build needs the pink-noise and chain sources and no longer needs the benchmark library, and the peer directory define has to stay. Tests should pin down the pink noise's RMS level and its determinism per seed, the chain's routing for mono and side-chain peers, and a check that every busy setting's text actually takes on the plug-in, since a misspelled parameter name would fail silently. The settings listing helps me check that last point by eye.